The test driver reports only the wall-clock time of each menu command it triggers, so a slow step cannot be traced to its cause. The command may be doing real work, or it may be waiting on window events and repaints. Each timed line should also give the processor time the whole process used during that command. Then the bench script can tell busy work apart from idle waiting when someone tunes the window's redraw behaviour.

Right now `run()` in the Driver looks up each step's menu entry and takes a steady_clock time point. It then triggers the entry, during which the choosers and the password dialog are answered if they show, and prints "drive <name> <seconds> s". That number mixes computation with time spent waiting on the event loop. The window is probably about to coalesce its progress bars, log lines and label updates and handle pending messages at most once a frame. To judge that change I need a second number: how much CPU the process actually burned for the same span.

I'll add a small `cpu_seconds()` helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It needs a new <ctime> include. I'll sample it right before the steady_clock start and subtract after the trigger returns. I'm choosing process CPU time over thread CPU time on purpose, because the decode may run work on other threads, and the class comment will say so. std::clock() would also work, but its resolution and wrap-around are less dependable. The output gains " cpu X s" at the end of the line, so bench/window-walk.sh probably needs its parsing checked. A test should confirm that every drive line carries both fields and that the CPU figure is non-negative.